Two test sources each define a file-level string constant called kGeneral, holding the [GENERAL] header their scripts start with. The command tests' version is one install set "Set,SI"; the programs tests' version adds an option and an install directory. While each file is built on its own this works, but when test sources end up compiled together the two definitions probably clash and the build fails. Each file's header should have a name that no other test file uses, so the suites can be built in any arrangement and the tests behave exactly as they do now.

The command tests build every setup script by putting kGeneral in front of an [INSTALL-SCRIPT] section: "[GENERAL]\nLANGUAGE=ENGLISH\nINSTALLSET1=Set,SI\n\n". It is used in the retry-box test, in the skipped-lines test, and in the table of incomplete-script cases: the one missing the section's closing bracket, and the one padded with 70000 newlines to go past the buffer. The programs tests have their own kGeneral in an anonymous namespace with different content (a "Full,SI,0,-1" install set, a Plug-ins option and an INSTALLDIR), used by their Script helper and by the WINEXECSYNC wait test.

A const char array at namespace scope has internal linkage, so separately compiled files do not conflict at link time. The likely problem is a build that merges several test sources into one translation unit. There the two definitions redefine the same name, and an anonymous namespace does not help, because everything in one unit shares it. I can't be sure which build setup causes this, but unique names avoid the problem in any setup.

I could move one of them into a named namespace or put both headers into a shared test helper. A shared helper does not fit, because the contents differ and each suite needs its own install set. A named namespace adds structure just to avoid a clash. Giving each a name tied to its suite, kCommandGeneral and kProgramsGeneral, is the smallest fix and also tells the reader which header belongs to which tests. The string contents stay exactly the same, so no expected log text or exit code depends on the rename.

Every use must be updated in the same edit, or the file stops compiling, and no new test is needed because the change is behavior-neutral. The existing expectations already check the result: exit code 1 and the logged retry-box text, the skipped-line log, and the "incomplete:" notes for the missing section and for a script longer than 64000 bytes. I should still search the other test files for any other file-level kGeneral, or similar generic names, that would clash the same way once sources are combined.